Two test fixtures, HostTextLayout and HostGroups, each define their own copy of the same helper. It pastes a copy of a box into a text box's text at a given position and answers the copy. The duplication should go. Every LayoutHost-based test should share one helper so that future fixes land in one place.

Today HostTextLayout and HostGroups each define PasteInto. Both bodies do the same steps: they copy the box to the clipboard document with XTCopyBox, set a collapsed selection at p, make the text box current, paste, and then answer XTAnchoredBoxAt. The only difference is how each finds the story. HostTextLayout uses its own StoryOf(textBox), and HostGroups uses Story(textBox). Neither of those helpers exists in the shared LayoutHost base, so I can't simply move one body up unchanged.

I'll put a single PasteInto into LayoutHost. It will get the story directly with XTGetBoxText(textBox, &story, nullptr, nullptr, nullptr), checking that the call returns 0, and then run the same sequence. Both subclass copies then go. I still need to check that nothing else in the project defines PasteInto with a clashing signature, and that the existing callers in both fixtures keep passing. The behaviour they rely on stays the same: the answered box is the anchored copy at p.